Tests that check whether a window's close step ran rely on a counter that only the results window keeps for itself, so no other window can be checked this way. Tests need a shared, resettable record of which windows ran their close step, by name and in order. Also, resetting the program should put every replaceable effect back to its real behaviour before installing the test recorders.

Today the test support header declares recorders for sounds, message boxes and score reports. resetProgram clears them and installs the recorders through individual setters: setReportSender, SoundOutput::setRecorder, MessageBox::setHandler and App::setSystemKeyFile. The tests for the results window and the main window count close steps through EndGame::closeStepsRun(), which is specific to one class. Since the effects are becoming replaceable seams with replace and restore, I add ZWindow::closeStepRun as one more and record each window's windowName in a windowsClosed list. That list lives next to the other recorders and is cleared on every reset, so any window can be checked the same way. Tests then count "EndGame" entries where they used to read closeStepsRun.

resetProgram should call Seams::restoreAll after the open windows close, so nothing a test replaced carries into the next test. Only after that does it install the recorders. This is why tst_endgame has to move its Clock::now replacement out of initTestCase and into init: a reset would otherwise undo it. The header comment needs to describe this order. The tests should pin down two things. Going "Again" from the results window adds exactly one EndGame close. Every way of quitting closes it once, and a second quit request adds nothing. Abandoning a round adds none.